When a report is sent to a printer that exists but is stopped, or that refuses jobs, printing looks like it succeeded. Nothing is shown, and the receptionist only finds out later that no paper came out. The same happens if the printer refuses the job while it is being rendered. Printing should report these cases the way it already reports a printer that is missing, naming the report that was not printed.

Today RvProject::tiskni sets the printer name, copy count and document name on the QPrinter. It throws ReportError only when isValid() is false, with a message naming the printer and saying the report was not printed. Then it paints. A printer that is installed but paused keeps the job. One that rejects jobs drops it. In both cases isValid() passes and the user hears nothing. I'll put the printer's state lookup in a separate module, probably RvTiskarna.h, exposing prekazkaTiskarny and odmitnutiUlohy. Each returns an empty string when all is well and a ready user message otherwise. That keeps platform queries out of the report code.

The check has to happen twice. Once before vykresli, so a stopped or refusing printer is caught without rendering. Once after it, because the job is only handed over when painting ends, and a refusal can arrive during that time. All three errors share the "Sestava … nebyla vytištěna" suffix, so I'll build it once. Tests should pin down that a paused or rejecting queue raises ReportError before and after painting. They should also check that a healthy printer still prints silently.